The Rename step's "Accept all (N)" button counts the wrong set of files. It counts undecided files only within the loaded library list, which is capped and narrowed by the decision filter, so N can differ from the files "Accept all" actually records. The button is also enabled whenever the list is non-empty, even when nothing is left to accept. When "Accept all" records nothing, the step gives no reason. Preview sample file names can carry line breaks into a one-line cell. The count and the enabled state should match what gets accepted, any failure should be shown, and file names should display on one line.

Right now RenameStep keeps m_acceptCount, which recompute() fills from a static acceptCount() over app()->library(). It counts items with no lastReviewAction whose decision is not Skip. The library list is the wrong source. reloadLibrary drops items whose decision differs from the filter, and the store caps the list, while "Accept all" acts on every matching file in the store. acceptEnabled() only checks that the library is non-empty, so the button can be enabled when there is nothing left to accept.

AppState now gets the counts from the store in reloadLibrary through db->acceptCounts(filter) and exposes them as acceptCounts(), with an acceptCountsChanged signal. So I am deleting the local count, the static helper and the member. acceptTitle() will read acceptCounts().undecided, and acceptEnabled() will require that count to be above zero. I could have widened the local count instead, but the presenter never holds the full set of matching files, so only the store can count them. OrientationStep is moving to acceptCounts().rotated in the same way, which keeps the steps consistent. For the failure case, AppState keeps one error keyed by PipelineStep. I will add an errorText property that returns acceptAllError(PipelineStep::Rename) or an empty string, so an error from another step does not appear here. watch() must now follow acceptCountsChanged and acceptAllErrorChanged in addition to libraryChanged, or the title, enabled state and error text will go stale. Without an app, the title shows 0, the button is off and the error text is empty.

Sample names in takePreview will go through OneLineText::of, the same way the focus review's fileName does. samplePath itself stays unchanged. Tests should check these points. The title and enabled state follow the store counts, not the capped list: when every loaded item is decided but undecided files remain beyond the cap, the title shows the store count and the button stays on. errorText appears only for the Rename step and clears when the error does. A source name containing a newline shows on one line in the samples.